On the FFT tab, the tone figures sit in a fixed column beside the graph, and only the options can be folded away. That column always takes width from the spectrum. Users want both the tone figures and the options to fold away together, so the graph can use the whole width when they need it.

Today buildLayout gives the FFT graph page its own column of figures: graphPage(m_tonePanel) puts the tone panel beside the graph, at a fixed width. buildFftPage then places that page next to a CollapsibleSidePanel titled "Options" that wraps only m_fftOptions. Folding therefore hides the options, but the figures keep their width. I plan to stack m_tonePanel above m_fftOptions in a plain QVBoxLayout widget with zero margins and hand that widget to the collapsible panel under a new title, "Figures and options". That means the FFT page in buildLayout has to pass nullptr to graphPage, so graphPage must handle a missing side column and reserve no width for one.

There are knock-on effects. The side column's width is measured from its size hint, so the figure rows must exist first, and showFigures needs to run before the pages are built. To keep a panel from growing later and pushing the window wider, the value labels need a fixed minimum width. When folded, the toggle should show the arrow alone so the graph keeps nearly all the width. Because the note in the panel wraps, the test should compare the panel's width against minimumSizeHint, not sizeHint.